The command-line tool cannot show what the window displays when an entry is chosen. I want to ask for one slot and get its headword label, rendering, field and the description pane's plain text. This lets entry display be checked without the GUI, including in Greek mode.

The CLI already mirrors searches and the criteria dialog, but nothing mirrors choosing an entry. A DescribeEntry function now builds the display. I will add a `show [--greek-mode] SLOT` command that calls it and prints the label, rendering and field text, each on its own line. Then it prints the body, rendered through DescriptionDocument and ExtractPlainText, one line per paragraph. If the description can't be read, TryReadDescription yields nothing and the pane stays empty. I print only the three labels then. If the extracted text still starts with "{\rtf1", it was not taken as RTF and I print nothing for the pane either.

The CLI test should pin down several things. For slot 1, Greek mode swaps the headword and rendering. For an annotated entry, the supplement heading appears on its own line. A slot past the entry count is a data error with status 1. A non-numeric or missing SLOT is a usage error with status 2. The usage text and the option table also need a "show" entry.